The fuzzer's round-trip check fails wrongly on fonts where one character has several glyphs. Today every written-back glyph is compared against whatever glyph the font finds first for its first code point. That glyph may not be the one the writer kept. The check should accept any original glyph with the same characters and the same ink.

Right now, after writing the font back and reading it again, the harness takes each glyph in `back->glyphs`, looks up `font->FindCodePoint(glyph.codePoints[0])`, and requires that glyph's ink to equal the read-back ink. The writer only keeps glyphs that fit a height-16 cell with width 8 or 16. If the source holds more than one glyph for a character, for example one that doesn't fit and one that does, `FindCodePoint` can return the one the writer dropped, and the ink check fails on valid input. Keying only on the first code point also ignores the rest of the glyph's code points.

Rather than change `FindCodePoint` or guess which glyph the writer picks, I'll have the harness check that some glyph in `font->glyphs` has exactly the same `codePoints` vector and equal `Ink`. This is looser, but it still catches real corruption: a read-back glyph whose ink matches no same-character original fails. The header comment's "first character" wording should change to match. Whether the writer really picks the first fitting glyph is worth a look in its code.